When the worker's background thread finishes on its own, the worker handle is left in a half-alive state. This happens, for example, when the server never answers and the retries run out, or when preauth or key preparation fails. Calls such as send_text still queue commands that nothing will ever apply. Commands already waiting, passwords among them, stay in memory until stop is called. The wanted behaviour: once the thread has ended, every public call on the worker stays safe, command-taking calls fail with -1, and queued commands are freed and wiped right away. Status and offline queries keep working.

Right now worker_thread runs preauth, the email-code and recovery steps, prepare_keys, open_stores and then reconnect_loop, and it returns nullptr from several early exits. Nothing records that the thread is gone. cmd_enqueue refuses a record only when there is no store or when 256 are already waiting. So after reconnect_loop gives up with QV_WS_UNREACHABLE, a send_text or keyfile_old_password call still queues a record. That record sits there, password included, until stop calls cmd_queue_flush after the join. The caller gets 0 back and believes the command is pending.

I'll move the current body into a thread_body helper in an anonymous namespace, so the early returns stay plain returns. worker_thread will then do one tail step whichever way the body exits: take mu, set a new thread_ended field, run cmd_queue_flush, and release mu. Keeping this in one place is better than adding the cleanup at each return, which would be easy to miss when a new exit path is added. cmd_enqueue has to check thread_ended under mu and return -1, freeing the record like its other refusals do. Because the flag and the flush share the lock, no command can slip in between them. I'm flushing under mu even though the header comment describes flush as stop's post-join step. That comment should be widened, and I need to confirm that cmd_queue_flush is fine with mu held and with being called a second time at stop on an empty queue.

The test should start a registering worker against a closed port with max_attempts 2, and queue a text while it is still retrying. It should then wait for UNREACHABLE and for thread_ended. At that point cmd_count must be 0 and cmd_head null. Every command-taking call should return -1. The pure getters should still answer normally: server_key returns 0, preauth_result -1, and both polls 0. kick and set_online must not crash, offline must report 1, and the status must stay UNREACHABLE.